When the output video's disk fills up, the encoder reports nothing. The run only fails at the end, when the finished file turns out not to hold the frames written, and that can be hours later. A full disk should stop the run on the frame where it happens, with a clear "its disk is full" message. The check at the end must still catch a file whose closing part could not be written. In that case the file already at the target must stay untouched and no temporary file may be left behind.

Today `VideoOut::write` hands the frame to the encoder, counts it in `frames_` and returns true. The encoder gives no sign that a write failed, so nothing notices a full disk until `finish`. There the finished file is checked against the frame count and fails with "the finished file does not hold the N frames written (is the disk full?)". The file already at the target survives. That is correct, but it comes too late. The encoder buffers its output, so watching the file size or counting bytes would not be reliable. Instead, after each frame I ask `statvfs` about the folder of the temporary file (`file_.path()`, falling back to "." when the parent path is empty) and fail once no block is left. Root may use the reserved blocks, so for root I look at `f_bfree` and for everyone else at `f_bavail`.

The end-of-file check stays. A frame can land while a block is still free, and the container's index, written only at `finish`, can then find none. The end-to-end cases in the HostOutputs test (1m for avi, 256k for mp4) will now stop at the write-time check, so their expected messages change to "its disk is full". That leaves the `finish` path without coverage.

So I add a unit test for it. It mounts a 256k tmpfs, and skips without root. It writes 2000 small frames over an existing "earlier" file; these probably fit while blocks remain, so `write` never trips. Then a filler takes the rest of the disk. `finish` must then return false with the exact frame-count message. The target must still read "earlier", and only the target and the filler may remain as regular files.